The effects code is tangled with the game scene. Spawning debris, updating and drawing particles all take the whole scene and reach into units, unit types and sprites. That makes particles hard to reuse or test alone. There is also a real bug: if a leaving unit's sprite has no opaque pixel, debris spawning keeps drawing random pixels forever and the game hangs. Particles should work only from the data they are given. A transparent sprite should produce no fragments. The scene should own adding, stepping, drawing and removing units and effects.

Right now the effect functions take a GameState: init, update and draw in each EffectKind, plus UpdateEffect and SpawnDebris. SpawnDebris looks up the unit's type and sprite itself and appends to scene.effects. It picks a colour by drawing a row and a column at random and repeats the draw whenever the pixel is transparent. On a sprite with no opaque pixel that loop never ends. It also uses sprite.size directly as the range, which may be larger than the pixel grid. In GameState::Step, each unit not leaving in this step's removal pass runs through its type's stepOp with the whole scene.

I'll make the effects code depend only on sprites. SpawnDebris will take the effect list, kind, count, sprite and centre position. It will clamp n to SpriteGrid and first check the clamped area for any opaque pixel, returning without fragments if there is none. I prefer this to capping the retries: a cap could still give a random number of fragments, and checking first makes the outcome certain. The callback signatures lose the scene argument, and UpdateEffect(*it) follows.

On the scene side, GameState gets AddUnit, DrawUnits, RemoveDeadUnits and DrawEffects. AddUnit assigns the next id and places the unit at its cell centre in 1/64-cell units. It faces 2 for team 1 and 0 otherwise, with life taken from the type. RemoveDeadUnits keeps live units. A unit at exactly zero life is set to -1 so it stays on the board one more step. On the following pass it spawns debris only if its type has a debrisKind other than EffectNone and a positive debrisCount, and then it is erased. Step calls a StepUnit hook that does nothing in GameState itself. The match probably overrides it with its own rules. Whether stepOp is still used anywhere needs a look, and every caller of SpawnDebris and UpdateEffect has to move to the new signatures.

Tests should pin several things. A fully transparent sprite returns at once with no effects added. A sprite with one opaque pixel gives exactly count fragments in that colour, starting on the canvas cell of the given centre. A unit whose life reaches zero survives one removal pass and then leaves, adding its debris. A type with no debris kind or a zero count leaves nothing behind.